Each frame, the Direct3D 9 presenter creates a brand-new vertex buffer just to draw one textured quad, then throws it away. That allocation churn is wasteful, and buffers in the default pool also complicate recovery after a lost device. The quad geometry should live for the whole life of the device, survive a device reset without being rebuilt, and be released when the device is torn down. The lost-device and reset handling at the top of presenting should also go through one shared readiness check rather than being written out inline.

Right now `GD3D9::Present` first calls `TestCooperativeLevel`. It bails out on `D3DERR_DEVICELOST`, and on `D3DERR_DEVICENOTRESET` it calls `m_device->Reset(&m_params)`, logging `DeviceResetError` if that fails. Then, when a texture exists, it computes the quad corners and UVs and calls `CreateVertexBuffer(96, ...)` in `D3DPOOL_DEFAULT` into a local `D3DRef`. It locks the buffer, copies 24 floats, unlocks, draws a two-triangle strip, and lets the buffer drop at scope exit. So every presented frame allocates and frees a GPU resource, which costs real time in a path that runs constantly.

Keeping the buffer as a member is the obvious fix, but a default-pool buffer held across frames turns into a liability. Direct3D 9 requires every default-pool resource to be released before `Reset` can succeed. A cached default buffer would make the reset in the not-reset path fail unless I added release-and-recreate bookkeeping around it. A `D3DPOOL_MANAGED` buffer avoids that: the runtime keeps a system-memory copy and restores it itself, so it survives resets untouched. The buffer is tiny and is rewritten through `Lock` each time the branch runs, so managed-pool overhead doesn't matter. I'll add an `m_quad` member, create it lazily only when it is null, and keep the same FVF, size and stride of 24 bytes.

For the start of `Present`, I'll replace the inline cooperative-level handling with a call to `IsDeviceReady()`, so the lost and not-reset logic lives in one place and other entry points can share it. I still need to check that this helper handles the null-device case, returns false while the device is lost, and performs the reset with `m_params` and the same logging on failure. Otherwise behaviour would quietly change. With the early `hr` gone, the result of `m_device->Present` becomes a local const `HRESULT`, and the handling of `D3DERR_DEVICELOST` and `D3DERR_DRIVERINTERNALERROR` after it stays as it is.

Lifetime matters. `ReleaseDevice` has to reset `m_quad` before `m_device.Reset()`, next to `m_texture`, so the buffer never outlives its device. If the device is recreated later, the null check lets the next frame rebuild the buffer against the new device. If creation fails, `Present` still returns false as it does now, and `m_quad` stays null, so the next frame tries again. I should also check whether `m_texture` is in the default pool, because a live default-pool texture would block a reset regardless of what I do with the buffer.

A test should pin down several things. Repeated `Present` calls create the vertex buffer exactly once. After a simulated `D3DERR_DEVICENOTRESET` and a successful reset, drawing still works with the same buffer. A lost device makes `Present` return false without touching the buffer. `ReleaseDevice` leaves no outstanding reference to the buffer. The vertex contents written each frame should still match the computed corners and UVs, including the half-pixel offset.